Messages from the form designer's properties window appear only in English, even when the interface runs in another language. Examples are a numeric value out of its range, or an event naming a function that does not exist yet. They should show translated like the rest of the interface.

Today `rangeRefusal` builds its refusal as a finished English string by concatenating the low and high bounds into "Expecting value in the range of … and …". `rowWarning` passes on the design's event warning the same way. The properties window then adds that string to the help text with `toQString`, or hands it to `showNotice`. Once the numbers are baked into the text, no translation catalogue can match it, so the message can never be translated. The old `showNotice` worked around this with one string argument filled into `%1`, but that cannot carry two bounds.

So I will pass a structured notice instead. It holds a marked, translatable template with `%1` and `%2`, plus its arguments. The arguments are put in only after translation. The properties window, the design's `takeWarning`, `FieldError` and `ReadResult` all switch to carrying a `Notice`. Display goes through a `translated(Notice)` overload.

Where a message is assembled from several pieces, as in the lesson profile problems, I can translate the heading and each problem's message and show the built text with `showTranslated`. Tests should compare the untranslated notice text against the old English wording. They should also check that the no-such-function warning equals a notice holding the function name as its argument.